Undo history merges every consecutive edit of one control into a single step, however far apart the edits are. If I nudge the cutoff, play for a minute, then nudge it again, one Undo takes back both nudges and I lose the earlier value I wanted to return to. Edits of the same control that come well apart should be separate undo steps. A continuous gesture should still stay one step, even when the user pauses mid-drag with the mouse button held.

Today PatchHistory records each change as a PatchStep whose id() is the control key. QUndoStack asks mergeWith, which joins any following step of the same key and the same epoch: it takes the newer after_ and marks the step obsolete when the control is back where it started. Nothing about time enters, so the only thing that breaks a merge is an Undo or Redo raising the epoch. That is why a knob touched twice minutes apart collapses into one step.

I'll stamp each step with the time it was created and move the stamp forward on each merge, so the gap is measured from the last edit, not the first. A merge is refused when the new edit comes more than kMergeGap (one second) after that stamp. Time alone would split a slow drag, though: someone holding a slider still and then moving on is still dragging. So a merge also goes through when a gesture is held. I'll keep that as an injected predicate on PatchHistory, not a call to QApplication inside the history. The main window wires it to "any mouse button down". Tests leave it unset, so it reads false. The clock is also injectable, defaulting to steady_clock, so tests don't need sleeps. The step reads the time through history.now() in its constructor.

Tests should pin down a few cases with a fake clock. Two edits within the gap make one step. Edits further apart make two. Edits exactly at the gap still merge, because the comparison is strictly greater. A long series of close edits stays one step even when first-to-last exceeds the gap. With the held predicate returning true, a wide gap still merges.